The destination-tree source mixes two kinds of code. One is the extraction logic itself. The other is general Linux descriptor helpers: an owning descriptor type, an openat2 wrapper that stays beneath a folder and refuses links, a pwrite loop that finishes partial writes, and linking of an unnamed O_TMPFILE file. Entry-name path helpers and the description of a tar entry's kind also live in its detail namespace. Other code that needs any of these has to reach into this internal header. Split them out so each can be reused and tested on its own, with no change in extraction behaviour.

Right now DestinationTree.cpp holds several things. It defines the UniqueFd destructor and move assignment. In an anonymous namespace it has OpenAt2, which calls openat2 through syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and adds O_CLOEXEC. WriteAt loops over pwrite, retries on EINTR and returns 0 or the errno. LinkUnnamed first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it records this in a static atomic and from then on links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The same file also defines FullPath, IsFullyQualified and SanitizeName, which have nothing to do with descriptors. The header declares UniqueFd, those path helpers, DescribeEntryKind, the NamingThePackage template and ExtractAll, and it pulls in BrotliDecodeStream only for that template.

The descriptor helpers do not depend on anything in the package. I will move them into a platform header, FileDescriptors, in namespace Platform, as UniqueFd, OpenBeneathWithoutLinks, WriteFullyAt and LinkUnnamedFile. The detail header keeps a using-declaration for Platform::UniqueFd, so every existing UniqueFd use in DestinationTree compiles unchanged. At the call sites, OpenBelow, WriteFile, Publish, WriteFileLater's job and Append switch to the Platform names and, apart from OpenBelow's cast, nothing else changes. That is why I am not rewriting these as, say, static members of DestinationTree: that would keep them private to one class when the point is to share them.

Some contracts need care. OpenAt2 returned long straight from syscall and took flags as uint64_t. The new function returns int and takes int flags. OpenBelow drops its static_cast and stores the int directly. The new header documents ENOSYS for a system that cannot resolve paths this way, with the caller then walking one name at a time. OpenBelow already falls through to a slower per-name path when the fast open returns a negative value, but I still need to check that this fallback handles ENOSYS as well as ENOENT. WriteFullyAt has to keep WriteAt's exact contract: 0 on success, otherwise the errno, with EINTR retried. Throw takes that value as the error. LinkUnnamedFile must keep the one-way switch to /proc, and it must keep reporting EEXIST through errno, because Publish's retry loop and its rename fallback through MakeUnderTemporaryName depend on it.

The path helpers go into an EntryNames header, which DestinationTree.cpp now includes. Their bodies should move unchanged. That includes FullPath keeping a trailing separator and stopping '..' at the root, and SanitizeName keeping a drive root's colon only when keepDriveRoot is set. DescribeEntryKind leaves Detail and is declared beside TarEntry in the reader's header, because it describes a tar entry. The definition in the reader source loses its Detail:: qualifier, and the caller that throws UnsupportedEntryKindError uses the unqualified name. NamingThePackage and ExtractAll move out of the destination-tree header. That caller now includes Extraction.h, which is probably where they go. Once they are gone, the BrotliDecodeStream include can be dropped. I still need to check any other file that used these through the detail header.

Several includes become unused in DestinationTree.cpp: linux/openat2.h, sys/syscall.h, atomic and cstdio, since snprintf went with LinkUnnamed. SetFileTime and the capability probe for unnamed files stay where they are.

Behaviour must stay the same, so the existing extraction tests should pass as they are. New unit tests should cover the helpers directly. WriteFullyAt should write a buffer at an offset, with the file contents checked afterwards, and should return an errno for a bad descriptor. OpenBeneathWithoutLinks should refuse a symlinked folder and a '..' escape, and open a plain subfolder. LinkUnnamedFile should give an O_TMPFILE file a name and fail with EEXIST when that name is already taken. FullPath and SanitizeName deserve table tests now that they can be reached on their own.